The "Статистика" window rebuilds its page and its table of points whenever anything in the analysis changes, even when nothing the report reads has changed. That work can be costly, since the allowed-pressure interval may need a bootstrap. The window should refresh only when its real inputs change, so the report is rebuilt only when needed. The analysis state should also stop storing point counts that can drift from the points themselves.

Today `statisticsReport`, `trendStatistics`, `ResidualTableModel::setAnalysis` and `StatisticsWindow::showAnalysis` all take the whole `AnalysisState`. The defaulted `operator==` on that state covers unrelated fields too, such as `IdAxisYTop`. So comparing whole states does not tell me whether the page would come out different. My plan is to gather exactly what the report and the table read into `StatisticsInputs`: well type, trend count, both trends, measurements, reservoir and allowed pressures, the manual/auto flags, and `IdAxisXMax`. It gets a defaulted `==`, so equal inputs mean the same page. I will give it an implicit constructor from `AnalysisState` so that existing callers keep compiling. The code that decides when to refresh still needs a look, to check that it compares these inputs. Equality on `TrendRecord` probably compares its shared `Statistics` by pointer, which I should confirm.

Copying `MeasurementCount` into the new struct would duplicate a value that `Measurements.count()` already knows. So I will drop it, and `FitPointCount` as well, from `AnalysisState`. In their place go `measurementCount()` and `fitPointCount()` accessors. I then have to update `fitAllMeasurements`, `FindAllowedPressureFromFit`, `allowedPressureInterval` and the test helpers that set the count by hand. Tests should check three things: a change to an unrelated field leaves the inputs equal, a changed measurement makes them differ, and `measurementCount()` tracks appended points.